The consultation module and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the effectivation status call, the reprint test's lpstat check and the SQL date helper. Others are wrapped although they would fit on one line, such as the Consultation constructor. Every time someone formats a file they touch, unrelated whitespace changes end up mixed into real ones, which makes reviews noisy. I want these sources and tests to match the formatter's output exactly, with no change in behaviour.

The Consultation source was wrapped by hand. The constructor signature is split over two lines even though it fits within what is probably a 120-column limit. Meanwhile, the setStatus call in LBoxFiltraSeqEfetivadasClick has a line that runs well past that limit. The ternary that builds m_sessao.Operador_Atendimento is aligned under the question mark in a way the formatter would not produce. The redoStatus call in LBoxFiltraSeqDesefetivadasClick is aligned to its opening parenthesis instead of breaking after it. The test files and the SQL helper file have the same mix: long QTest::newRow chains, chained .arg() calls on one line, and a one-line dmyMidnight function that overflows the limit.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are editing gets a large, unrelated whitespace change. The clean fix is to run the formatter over the consultation sources, the SQL helper and the affected tests in one pass, and accept its output as it comes. Hand-tuning each spot would drift again, and rewriting the longer expressions into temporaries would alter code for purely cosmetic reasons.

One piece of output looks odd. Inside the Edit1 exit lambda, the formatter writes the call through the captured helper as `on (&Consultation::Edit1Exit)()`, with a space after `on`. It is unclear why it treats that name this way. The expression means the same thing with or without the space, so I will keep the formatter's version. If I fixed it by hand, the next run would put the space back. Fencing the line off from the formatter just for this is not worth the clutter.

The main risk is an accidental change in meaning, so I need to check the content of each reflowed line, not only its shape. The Operador_Atendimento ternary must still yield an empty QString when m_query is empty, and "Codigo - Nome" otherwise. The comment above it, which says the previous attendance's operator must never be printed on this one, must stay attached to that assignment. The effectivation and redo lookups must still pass the isEmpty checks and fall back to the same defaults. In the tests, each newRow must keep its columns in the same order. The reflowed string literals for the printer-parameter INSERT and the attendance and sequence inserts must concatenate to the same SQL. The QTRY_VERIFY_WITH_TIMEOUT lambda that finds the new print job must keep its 30000 timeout.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: the data-driven release rows, the consultation fixtures, and the CUPS reprint test where a scheduler is available should all pass exactly as before. A formatter check run over these files afterwards should report nothing left to change. That confirms the layout is now stable.